The screenshot tool saves only the main window's pages, one picture per page. The servo page now has a table editor that supports selections, a heat-map view and bulk operations such as 2-D interpolation, but the tool cannot picture any of these. Documentation and visual review therefore lack images of how a selection looks, how the heat map colours the cells, and what a table looks like before and after interpolating a block. The tool should be able to produce these pictures on request, with a bumpy sample table so the effect is visible, and leave the default run unchanged.

Today main builds the window, walks the requested pages, and for each one processes events and saves window.grab() as PREFIX-pageN.png in the folder. Nothing reaches the servo table's own states: selection, heat map and operation results only appear after someone interacts with the table. The tool needs an optional trailing argument. Positions 1 to 4 are the folder, prefix, language and pages, so I check args.value(5) against "table". The default run stays exactly as it is, and no other argument changes meaning.

When "table" is given, I switch to page 1 and fill servo 0 with a varied pattern. The pattern is a gradient plus a small modular bump, and the values stay within a byte for the table size. Then FillEditors refreshes the view, and I make {2,3} current and select {2,3,6,9}. Focus goes to the table's editor so the selection draws as active, and I save that picture. Next I save a "before" picture, call ServoTableOperation with InterpolateBilinear, and save the "after" picture. Finally I check MenuViewHeatMap and move the current cell to the RPM row so the cursor does not cover a coloured cell. I save that picture and then uncheck the menu so the heat map is left off as it was.

I grab only GroupBoxServo rather than the whole window so the pictures focus on the table. I also process events before every grab so repaints land. The selection and before-2d pictures come from the same state, so they are probably the same image. I keep them separate because the names make the before/after pair explicit. I call ServoTableOperation directly instead of triggering a menu action, because an amount prompt like the one AskTableAmount answers would block the tool. Interpolation probably needs no amount, but the direct call avoids the question. The selection rectangle's exact coordinate meaning needs a look in ServoTable.h.